Programs can write C1 controls as UTF-8, the bytes C2 80 through C2 9F. libvterm 0.1.4 treats each of these as a character of width -1 and moves the cursor one column left, which at the left edge puts it off the grid; the next scroll then reads and writes outside the screen. These controls should behave as they do in xterm: either as their 7-bit escape form (U+009B as "ESC [", U+0085 as "ESC E") or not at all for the ones xterm ignores. This must hold in every parser state and however the stream is split into chunks.

A related problem: a UTF-8 character cut short for good, by a control, an escape or a byte that cannot continue it, should become a single U+FFFD. Today libvterm can keep waiting for the rest of such a character when it began a write, and a byte written later can complete it into another character, including a C1 control.

The scanner walks each chunk, passing plain text through to libvterm and pulling out commands, control strings and escapes. Ground text is passed as-is, except that an incomplete tail is held in m_partialCharacter until the next chunk arrives. When completeCharacter finishes a held character, or finds it cut off by a byte that cannot continue it, it passes m_partialCharacter through unchanged and relies on libvterm to show a replacement character. Nothing at present looks at C2 followed by 80 to 9F. libvterm therefore receives the C1 control as text and treats it as a character of width -1. The cursor steps left, leaves the grid at column 0, and the next scroll works on memory outside the screen.

I want to fix this in the scanner, before the byte stream reaches libvterm or the state machine. It should not be done as a special case inside scanGround. The header says these controls should act in every state, so a C1 CSI has to work after an escape and a C1 ST has to end a string. C2 is never a UTF-8 continuation byte; wherever it appears it begins a character. That lets me rewrite each C2 xx pair once, at the top of scan, without knowing the current state.

I'll add withC1ControlsAsEscapes. It returns the chunk unchanged when it holds no C2 and nothing is carried over. Otherwise it copies into a local buffer and compacts in place. Each pair that xterm acts on becomes ESC plus the tail minus 0x40. The pairs xterm ignores are dropped. The table covers IND, NEL, HTS, RI, SS2, SS3, DCS, SPA, EPA, SOS, DECID, CSI, ST, OSC, PM and APC. A C2 at the very end of a chunk can't be decided yet, so I set m_heldC1Lead and prepend the C2 to the next chunk, using std::exchange to clear the flag on entry. A C2 followed by anything other than 80 to 9F is kept as it is, so the rest of the scanner sees an ordinary lead byte.

The second half deals with characters cut short. libvterm 0.1.4 keeps waiting across the controls and sequences that follow a broken character at the start of a write. If I hand it "C2" and later it sees "9B", it completes a C1 control itself. So the scanner has to emit U+FFFD for any character that is cut short, as a UTF-8 decoder would. completeCharacter passes replacementCharacter when the held bytes are fewer than the length. The new static withCutCharactersReplaced scans ground text using sequenceLength and isContinuationByte. It swaps each truncated sequence for the replacement character, copying into a buffer only when it finds one. Both passThrough calls in scanGround go through it. Text ending right before an ESC is covered too, because the plain slice is checked before the ESC is handled. The incomplete tail at the end of a chunk is still held back, as it is now.

Some edge cases to watch. C2 C2 9B should give U+FFFD followed by "ESC [". The first C2 is kept by the translation and then replaced as cut short, because the next byte is ESC. A lone continuation byte such as 0x80 has a sequence length of 1, so it passes through untouched; libvterm handles that case itself. The header comments need to describe both behaviours, and there are new private declarations and the m_heldC1Lead member to add.

Tests should cover a table of streams split at every cut point, checking exactly what gets passed through. The cases are: C2 cut by CR; a three-byte character cut by a CSI; a four-byte character cut by ASCII; C2 C2 9B; NEL followed by an ignored control and then a valid C2 A0; and a stray 80. The random-stream fuzzer should gain C1 and cut-character pieces. An emulator-level test should run all 32 controls, fed whole and byte by byte, and check the grid rows against what xterm produces.